Reading a configuration file gets slow as sets grow. With a few thousand options in one set, opening the registry takes far longer than it should: the cost climbs much faster than the option count. Each new registry also pays again to start the XML parser, because the library is started per registry and stopped when it is destroyed. I want opening large files to stay roughly proportional to their size, and the parser startup paid once per process. The background preload should be able to do that startup early. What is read must not change: the same elements in the same document order, nested options included.

Today the constructor calls XMLPlatformUtils::Initialize every time a registry is built and records libraryStarted_, and the destructor calls Terminate. Xerces counts these calls, so when the last registry goes away the library really shuts down, and the next registry rebuilds all its static tables. Lookups go through getElementsByTagName: once for the root when the document element is not the root, once for "active", once for the sets, and once per set for its options. The option loop and the set loop call getLength() on every iteration and item(i) for each element.

The slowness comes from that live list. The DOM's node list is live, and asking its length recounts the subtree, so a loop that checks getLength() each time is quadratic in the number of options. Hoisting the length into a local would still leave item(i) depending on the list's caching, which I would rather not rely on. I will write one helper, descendantsNamed, that walks the subtree below a given element once, in preorder, and collects the matching elements into a std::vector, with an optional limit so the root and active lookups stop at the first hit. Preorder over descendants, not counting the top element itself, is what getElementsByTagName lists, so the order is the same. The walk goes to the first child if there is one. Otherwise it climbs parents until it finds a next sibling, and it must never step past top, which is why both checks compare against it. A null top gives an empty result. The default limit is SIZE_MAX, so I need cstdint and vector.

I could keep getElementsByTagName and just cache the length, but one explicit walk is linear on its face and also makes the limit-one lookups cheap. setElements_ can be filled directly from the helper, and the later loop that reads each set's name keeps using that vector.

For the startup, the clean choice is to start once and never terminate. A static startLibrary() holds a function-local static bool, initialized by a lambda that calls Initialize and returns whether it succeeded. That gives thread-safe one-time startup, and a failure is also remembered. The constructor sets StatusLibraryFailed when startLibrary() returns false. libraryStarted_ goes away, and the destructor now only frees the security manager and the entity resolver. Leaving Xerces running at exit is acceptable because the process is ending anyway. Making startLibrary public and static lets the loader module export it, so the preload thread can call it right after loading the module and move the table setup off the first open. The export entry itself and its symbol name still need checking in the module's exports.

Edge cases: a set that contains nested sets. The helper, like the old lookup, returns options at any depth, including those inside an inner set, so behaviour there should match the existing nested-set test. An option without a name is still skipped.

A test should fix the order and the depth: an "active" element inside a group, one option name repeated at top level and then inside a nested group, another repeated the other way round, and the later occurrence in document order wins each time. The existing tests for unusable files should still cover a missing root, a missing active element and a file with no sets. Creating registries one after another in a single process also exercises the start-once path.